The HTTP activity code and the started-streams code each hold their own copy of the same loop. It walks a set of remote ids, looks each one up in the object store as a given type, and drops the ids that are gone, are of another type, or fail a check. The HTTP file keeps this as a private helper, and the streams code writes it out by hand. Having two copies invites drift. I want one shared, tested way to prune such id lists against the store, with the order of results and the pruning of the set unchanged.

In the HTTP file today, the file-local `Live<T>` template walks a `std::set<RemoteId>`. It looks each id up with `state.objects.find`, does a `dynamic_pointer_cast` to T, and calls `keep` on the object. If the object passes, it goes into the result and the iterator advances. Otherwise the id is erased from the set. `SettleHTTPSchedules` uses it on `pendingSchedules` only for the pruning side effect. `HTTPClientsServedBy` uses it twice: once on `waitingClients` to prune and refresh status, and once on the per-server `served` set to return clients whose `serverId` matches. `StartedStreamsOf` repeats the same loop with no predicate.

Both helpers only touch the store and the id set, so the natural place for this is the object store. I'll add a member template, `kept<T>(ids, keep)`. It will be `const` on the store but take the id set by non-const reference, since the set is owned by the caller's area. The body matches `Live`, so callers see the same behaviour: id order from the set, `keep` called only on ids that are present and of type T, and the rest erased. I'll replace the three `Live` calls with `state.objects.kept<...>` and delete `Live`. `StartedStreamsOf` becomes a call with an always-true predicate. It still returns empty when the area is missing.

The test should pin down every way an id can leave the set: removed from the store, of another kind, or refused by `keep`. It should also check that `keep` is asked only about the T objects still in the store, in id order. Finally it should check the returned list and the pruned set. Populating the set out of order checks that the ordering comes from the set. The test file will need `<set>`.